The engine's hooks for actions, goals and the Rete network only have empty placeholder forms, so compiled stories do nothing when events fire. Rules should actually run. GoalCompleted actions should run the goal's EXIT section, and debug-hook actions ("!n;") should be executed. Without this, no story behaves as written.

Today the hooks header says a pending-network source gives each hook its empty form: no actions, no goals, no nodes. The goals code keeps its own nesting counter, with a TODO to share the network's counter once it lands, and it has its own RavRunGoalInitSections. Now the real network and the action interpreter are arriving. CRavAction::Execute needs two more entry points from the goals side. A positive goalId means the action completes a goal, and a negative goalId is a debug hook. So I declare RavGoalCompleted(CRavGoal&), with a forward declaration of CRavGoal, and RavRunDebugHook(int32_t). I also drop the stale comment about the empty forms.

The goals file loses its private nesting counter. It now includes RavNetwork.h so it can probably share the network's counter. In the interpreter, INT32_MIN maps to INT32_MAX, because the value cannot simply be negated. Tests should compile small stories and check the order of host calls: depth-first actions, joins from either side, and AND NOT blocking.